The agent step, agent runner and tool-loop tests drive a run through a fake LLM client and check the steps it emits. Nothing checks that the run has fully ended by the end of each test. A run that is still going, or is left dangling, can leak into the next test or hide a missing termination without anyone seeing it. Every test in these suites should also fail if any run it started has not ended by teardown.

The step tests are plain TEST cases, for example FragmentsOfAnAnswerStayApartAndCompletedComesLast, FailedRunShowsTheFailedStepThenEndsWithTheSameError and StepsAreValuesThatOwnTheirPayload. The first two call runWith, which drains a run through the step_drain helper and returns an Outcome. They assert on the steps and on the final error or Completed step, but none asks whether the run actually finished. I want every test to make that check, not just one that calls a function meant for it. A helper, step_drain::runsEnded(), probably needs adding or still needs a look. The tidiest place to call it is a fixture's TearDown. So I turn the step tests into a small AgentStepTest fixture whose TearDown does EXPECT_TRUE(step_drain::runsEnded()), and switch those tests to TEST_F.

AgentRunnerTest and the other tool-loop fixture already exist, so they only get the same TearDown override. Sprinkling the check into each test body would be repetitive and easy to forget in new tests. Using EXPECT rather than ASSERT in TearDown lets the test's own failures still report. StepsAreValuesThatOwnTheirPayload never starts a run. It still has to pass, which is probably fine if runsEnded is true when nothing is live. The failed-run case matters most: the error path must still close the run. Its existing assertions stay, and teardown now also covers termination on error.